Galleries only know one folder at a time. When a folder of pictures has sub-folders, say years, seasons and days, nothing connects their albums. A parent's index does not show its sub-albums, and an inner album's pages give no way back up. The parent album's first index page should list its sub-albums before its own pictures. Each should show a cover thumbnail, its name and how many pictures it holds, counting those deeper down. Every page of an inner album should carry a breadcrumb of links up to the outermost album, so a tree of albums can be browsed like one gallery.

Today `page()` takes a folder title, the entries of one page and the page numbers. It writes the head, an `h1`, the navigation and a grid of figures, one per picture, and that is all. It has no idea where the album sits, so it cannot link up or down. The style has rules for the grid, figures and captions and nothing else. The generation run hands it only the folder's own pictures.

I want the index page to take an extra description of the album's place: the titles of the enclosing albums, outermost first, and the sub-albums to show. I give it a default of `{}`. A lone album then gets an empty place, no breadcrumb and no sub-albums, and callers that don't pass one keep their current output apart from the added style rules. The breadcrumb goes in a `nav` before the `h1`, and only when something encloses the album. It ends with the current title as plain text, not a link.

I build the breadcrumb in its own public `crumbs(enclosing, up)` because picture pages need the same links from one level further down, probably from the pages folder. For each enclosing album at position i, the href climbs `up + enclosing.size() - i` levels of `../` and ends in `index1.htm`. The outermost album climbs the most, and the innermost enclosing one, the direct parent, climbs one level plus `up`. Counting levels from the position avoids building relative paths out of real folder paths. Titles go through `escaped`, hrefs through `appendLink`, and the links are joined by a › separator.

A sub-album is not a picture, so I won't squeeze it into the `GalleryEntry` list. It carries a recursive picture count and a cover that may live deeper. For example, "Summer"'s cover may come from "Summer/Day 1". So each sub-album records `coverFolder` relative to the parent, and the thumbnail path is that folder, then `albumFolder`, then the small folder and `thumbnailName` of the cover. Its `srcset` uses the large thumbnail only when the large size differs from the small one, matching how pictures are handled. The figure links to the sub-album's `index1.htm`. Its caption is the name and a count: I format the count with an English `QLocale` so the output doesn't depend on the machine's locale, and use "picture" for exactly one and "pictures" otherwise. The sub-albums appear only when `page == 1`, ahead of the pictures. The new style rules make album captions bold and the crumbs left-aligned and wrapping anywhere.

Other code has to follow. The run must work out each album's place and pass it in, and picture pages need the enclosing titles for their own breadcrumb. An album with only sub-albums would otherwise get zero index pages, so the page count must be at least one whenever there are sub-albums. The picture-page digest probably needs to include the enclosing titles so that renaming a parent rewrites the affected pages.

Tests should build a small tree with a nested day folder and check which index pages exist. Then they should follow every `href`, `src` and `srcset` on every page and require each target to exist and to stay inside the top folder. That pins the `../` counts and the cover paths. They should also check that sub-albums appear only on page one, and that a lone album's page has no breadcrumb.